Looking up a template by GUID, or a data object by its id, scans every entry linearly. Files with many templates or many identified data objects make these lookups slow. Both lookups should take constant average time and return the same results as today.

Today `TemplateSet::FindByGuid` walks `own_` and returns the first template whose GUID matches, then defers to `base_`. `ParsedFile::FindById` walks every node to find the first Data node whose id matches. Each call is linear, so resolving many references is quadratic. Names already have hash maps (`byName_`, `byName`). I am adding parallel maps keyed by GUID. The standard library has no hash for GUID, so I am writing a `GuidHash` next to `TemplateSet`. It packs Data1, Data2 and Data3 into one 64-bit word, copies Data4's eight bytes into another, and mixes the two. The `ParsedFile` header reuses it, so it needs access to that definition and `<cstring>`.

Behaviour must not change. I use `emplace` so the first entry wins, matching the old first-match loops. This differs from `byName_`, which assigns and so keeps the last. `byId` is filled in `ParseFile`'s final loop, next to `byName`. I still need to check that nothing calls `FindById` before that loop runs.

I skip null GUIDs in `Add`. The old loop would have matched a null-GUID template, so I need to confirm that callers never look one up.

Tests should pin down three things: duplicate GUIDs return the earliest index, a miss falls through to the base set, and duplicate data ids return the first node.